Each second the date/time overlay changes, and whenever the statistics text updates, every affected cell is redrawn in full: picture, frame, caption, icons and all. With many cells on screen this makes a steady, needless cost on every tick. It should cost only as much as what actually changed. When only the date or statistics text is new, just that text and whatever sits under or over it should be repainted. The tick should also stop comparing whole strings that another thread may be writing. The picture shown must stay pixel-identical to a full draw.

Right now `shownNow` copies the built caption, the screen text, the date text and the statistics text into `SHOWN`. `sameLayout` compares all four strings, so any change to one of them counts as a layout change and forces the whole, clipped draw. The date changes every second, so in practice a cell with the date overlay never gets a light draw on those ticks. `Draw` also calls `BuildCaption` on every tick just to compare the result. These texts are written by `takeDetails`, `SetScreenText` and `Clear`. Comparing numbers instead of the strings is cheaper and does not read text another thread wrote.

My plan is to keep a change counter for each text: caption (the captions together), screen text, date and statistics. Each one is bumped exactly where the text is assigned. In `takeDetails`, that means only when the captions really differ, or when the statistics and date texts are re-rendered. `Clear` bumps all of them but the screen text's. `SHOWN` then carries serials instead of strings. The caption is rebuilt only when its serial, the osd flags or the record mark differ from what it was last built from. The built serial starts at all ones, so the first draw always builds it. There is a catch here. The record mark used to reach the layout comparison only through the caption string. Once the caption is no longer compared, the mark has to go into `marks` itself, or toggling it would not redraw.

Next, the date and statistics serials leave `sameLayout`. They are checked separately, next to `samePicture`. If the layout is the same and only those texts, or the picture, changed, the draw stays light. A light draw updates only the two text serials in `m_shown`; everything else there is still noted after drawing. I could have kept the strings and just excluded the date and statistics from `sameLayout`. That would still compare strings every tick and still touch text owned by another writer, so counters are better.

The hard edge case is a text that shrinks or moves. The old pixels must go. So `SHOWN` records where the date and statistics were last drawn. A light draw repaints what lies beneath both the old and the new rectangle: the picture where that rectangle overlaps the target, and black strips around it. The union goes into `repainted`, so later items in drawing order (caption, icons, zoom marks) that overlap get drawn over it again. To keep this consistent, the placement tests move into `statisticsRect` and `dateRect`, which `Draw` uses for both drawing and noting. They return an empty rectangle in no-picture or plain mode, or when the text is too wide. With no picture, the noted rectangles are cleared. A light draw that only changed texts should not copy the picture at all. When the picture did change, it is still drawn inside the cell minus its one-pixel frame.

Two more things follow. The renderer's text colour is shared by all cells, so a light draw that renders the caption, date or statistics must apply this cell's colour first. Also, setting a clip costs something, so a light draw should set it only when something it draws could reach outside the cell. The clip helper takes the rectangle drawn. The full draw and the zoom map clip unconditionally, and the frame needs no clip since it is the cell's edge.

Tests should pin down a few things. A date-only change must give a light draw whose pixels equal a full draw's, including when the new date is narrower than the old one and when it overlaps the picture edge. The statistics text needs the same check. Toggling the record mark or changing a caption must still cause a full redraw. A tick with nothing changed must draw nothing.